The sleep timer editor lays out its buttons by hand. "Turn timer off" sits at the far left, and Cancel and Start sit on the right in a fixed order. That order ignores the desktop platform's own convention for dialog buttons, so the sheet looks out of place next to native dialogs and the other editors. The buttons should follow the platform's order and placement. The sheet's window title should also use its own window-title text, not the card's heading text.

Today SleepTimerEditor builds a QHBoxLayout with three plain QPushButtons. The order is turnOff_, then a stretch, then cancel_ and start_. turnOff_ and cancel_ are not auto-default and start_ is the default. That order is fixed in code. On a platform whose convention puts the affirmative button first, or places roles differently, the sheet looks wrong. The title comes from texts::sleepTimer(), which is the card's label and not a window title. The other editors get the same treatment: oscillation and schedule both move to role-based button boxes and dedicated window-title strings, so this sheet should match them.

I'll put the buttons in a QDialogButtonBox and give each one a role, so the style decides the order. Start gets AcceptRole and Cancel gets RejectRole. "Turn timer off" ends the running timer much as a reset clears state, so ResetRole fits it. The platform layouts keep ResetRole apart at the leading edge, which keeps the button visually separate from the confirm and cancel pair, as the stretch does now. I'll say so in a comment, because the role choice isn't obvious. addButton returns the QPushButton, so turnOff_, cancel_ and start_ keep their types and their existing connections, and the default and auto-default settings stay as they are. I won't connect the box's accepted or rejected signals, so nothing fires twice. The title switches to texts::sleepTimerWindowTitle(), which has to exist in the card texts.

A test should check that all three buttons live inside one QDialogButtonBox and carry the intended roles. It should also check that Start is still the default, that turnOff_ and cancel_ are not auto-default, and that the window title uses the new string.